The register's read-outs still run scalar loops directly in the register code. This covers probability observation, full observation, single-qubit measurement and multi-qubit measurement. The gates already go through per-CPU kernel sets, so on machines with wide vector units the measurements stay slow. I want every read-out and collapse to run through the same selected kernel set. Results must stay bit-for-bit identical to today's scalar definitions: probabilities as separately rounded re*re plus im*im, summation order, Kahan compensation, and the zeroing and division in collapses. A measurement outcome must never depend on which CPU runs it.

Today the read-outs are plain loops in this file. god_observe fills the output with a local probability helper. That helper rounds re*re and im*im separately and then adds them, so contraction can't change it. observe draws r first and scans a running sum until s >= r, defaulting to outcome 0. It then memsets the whole state and sets the outcome amplitude to 1+0i. observe_one Kahan-sums the probabilities of states with the target bit set, using insert_zero_bit over the pairs. It then divides the kept half by h and zeroes the other. observe_mul builds a marginal table indexed by the target bits and collapses by mask and want, dividing only when the weight is nonzero.

The gates already dispatch through active_kernels(), and these loops sit outside that path. Vector sets can't speed them up, and any future vectorised version would have to match them by hand. I'm moving each loop behind a new KernelSet entry: probabilities, observe_scan, clear, probability_of_one, collapse_one, marginal_table and collapse_mul. The scalar set becomes the reference for each. The register code keeps only the policy. That means drawing r at the same moments, the target range check, choosing the outcome from p1 against r, computing h as sqrt(p1) or sqrt(1 - p1), calling first_reach on the table, and the scale flag from weight != 0.0. I could have left the scalar loops here and only dispatched when a vector set is active. That would keep two definitions, though, and the equivalence test would have no single reference to compare against.

Once the loops are gone, the probability helper, the cstring include and the index_bits include go too. The dispatch header replaces index_bits, and clear replaces memset. I look up active_kernels() once per call and reuse the reference, so observe_mul uses the same set for the table and the collapse. The header comments have to spell out the contracts the vector sets must keep. Order is part of the result, so the scan is ascending and stops at the first s >= r, returns 0 when nothing reaches r, and reads nothing past the outcome. Kahan runs in ascending index order. The table entries start zero-filled, never -0.0, and targets may repeat. Cleared amplitudes become +0 + 0i.

The edge cases are the ones where a clever vector kernel would drift. One is a compensated sum after an infinite amplitude, where a later zero still matters because the correction goes NaN. Others are runs of -0.0 that a skip-zeros shortcut could treat wrongly, and NaN payloads in moves. A further one is registers too small for one vector block, which must fall back to scalar code. The AVX-512 file's header comment already says it sends those small sizes to the scalar set and relies on being built without contraction.

The remaining work is to write the scalar implementations in the kernel sources and the AVX-512 versions. I'll fill the new table slots for every set and check the dispatch wiring. I also need to confirm insert_zero_bit still reaches the kernel file.

The test should compare every set against the scalar reference bit for bit. It should cover every read-out entry on 1 to 12 qubits, at every target, with awkward, ordinary, sparse and infinity-then-zeros states. Any NaN may match a NaN that arithmetic made, but clears must match byte for byte. Sets the CPU can't run are skipped. The existing register measurement tests should still pass unchanged.